When an equation's rows hold no values, checkedFormula has no points to verify a formula at, so it cannot confirm hyperbolic results or formulas from the physics tables. There should be a reproducible way to get test points inside each variable's plausible range, including ranges that span many decades.

Today checkedFormula isolates the variable, then checks the formula at each point it is handed against numericRoots. Callers have to supply those points themselves. The Library pairs come with values to check around. Table-driven equations and the new hyperbolic tests have only ranges, so nothing fills the points. I want a small generator declared beside checkedFormula that takes one range per variable, in the equation's order, plus a count and a seed. For a given seed it returns the same points every time, so a failing check can be reproduced.

Uniform sampling across something like 1e-6 to 1e6 would almost never land below 1. So when a positive range spans more than a factor of ten, I sample evenly in the logarithm. Otherwise I sample linearly, which also covers zero and negative bounds. A seeded mt19937 gives determinism without global state. Tests should check that every point stays within its bounds, that repeated calls match, and that about half the points in a wide logarithmic range fall below 1.